The ALL button in the supplier report window cannot be reached with Tab. Keyboard-only users can pick a company from the box but then have to use the mouse to choose all companies. The button should join the tab order like the other command buttons across the back office.

TSupplierReport puts m_allButton next to m_companyBox and sets Qt::NoFocus on it, so Tab skips it completely. The same pattern runs through the list, report and kind-tree windows. Those are moving to one shared helper, makeTabCommand from core/ui/keynavigation.h, which makes a button reachable by keyboard. I want this report to behave the same way, so I include that header and call the helper on m_allButton rather than just removing the NoFocus line here.

Removing the line alone would give a button that takes focus but might still act as an auto-default and fire on Enter in a dialog. The helper probably handles that case, and it keeps one definition of how a tab-reachable command button behaves, though I should check exactly what it sets. A test should show that Tab from the company box lands on ALL and that Space on it runs the all-companies action.